When a project's client status changes, the cleanup of the net-profit row (1003) in the schedule the status no longer uses wipes any non-zero figure there, including one the user typed by hand. A partnership's retained profit also never reaches the partners' capital accounts. Only the engine's own earlier posting should be cleared. A partnership's profit should be shared into each partner's capital account by profit-share percentage.

Today ClearUnusedNetProfitPosting picks the unused schedule from the current status alone. For a company that is SHRCAP, otherwise RAS-PNL. It then zeroes every 1003 row there that has any non-zero year. It cannot tell an engine posting from a user entry, so it can throw away typed data. The status-to-schedule mapping also lives in two places: here and in clsDBCalculation::PostNetProfitToCapital, which tests "10"/"11"/"12" itself. PostNetProfitToCapital simply returns for a partnership ("03"). I'll expose one mapping, NetProfitSchedule: RAS-PNL for a company, empty for a partnership, SHRCAP for any other status. The engine also needs to record which schedule it posted into. So I'll keep it per project in a cNetPftPost column of DBCMAAdditionalInfo, written by RememberNetProfitPosting.

Clearing then touches only the recorded schedule's RecID 3 row, and only when that schedule differs from the current one. It resets the record in the same transaction. Guessing from row contents can't work, because a typed value and a posted one look the same. For partnerships, PostPartnersNetProfit writes round-half-up share × profit / 100 into each partner's SHRCAP 1003 row. It covers partners that have both a share row and a capital account, and adds the row if it is missing. The header needs YearValues for this. The test fixtures must mark their seeded postings, or the new check will leave them alone. A test should check, for each status, that the engine's posting is cleared and typed rows survive.